When an install run is cut short by a full disk, a signal or a crash, the manifest on disk lists only the files and folders it made. The registry values it wrote, the keys it created and the temporary copy files it left are not recorded, so the uninstall cannot undo them and the leftovers stay. Everything a run is about to make should be on record before it is made. A file renamed into place should count only if the rename happened. A line cut off mid-write should be ignored. Temporaries that no longer exist should not survive the final save.

Today `RecordAsAdded` makes the manifest append a line for each file and folder as it is added, but `AddValue` and `AddKey` only push into memory. Values and keys reach disk only when `SaveManifest` runs at step 15, so a run that ends earlier leaves registry changes the uninstall knows nothing about. Files are also journaled after they exist. A copy written through a temporary and then renamed has no record at all in between, so a stray temporary is nobody's. The `Add` calls return void, so the caller cannot tell that recording failed.

I plan to journal everything before it is made. `AddFolder`, `AddFile`, `AddValue` and `AddKey` now return false with errno set when the line cannot be appended, and the caller then does not make the thing. `AddTemporary` records a copy temporary before `open`. `AddPending` records the state a file will have after a rename. Loading must count a pending entry only when the file on disk has that size and mtime, otherwise an earlier record of the name stands. That avoids claiming a file the rename never replaced. Other code needs matching changes. `MtimeNs` moves out of the anonymous namespace so tests and callers can build entries. The uninstall entry becomes recorded registry writes, and `UninstallerCopies` runs before it and can stop the run. `PreInstallCourses` gets the manifest. Temporaries left by earlier runs are removed at the start.

Edge cases drive the test. Two writes to the same value differing only in the case of key and name must merge into one value. That value keeps the latest `written` and the `before` of the first write, because the original state is what the uninstall restores. A key added once reads back once. A trailing line with no newline is a write the run never finished, so Load drops it and the `half` entry does not appear. A temporary in the journal that was never created should still read back from Load. A later `Save` keeps only temporaries that still exist, so the final manifest does not list files that are gone.

The test builds one journaled record: a folder, a file, two case-variant values, a key, a temporary and two pending renames. One rename matches `b.txt` on disk. The other claims `a.txt` with size 9 and replaced, which does not match. The test ends with an appended half line. It then checks that `Load` yields D made, F a.txt, F b.txt in order, and that the non-matching rename leaves `a.txt` as a plain file. It also checks one merged value with before empty, one key, the temporary, and `Journaled()` on the record. After a save and reload it expects three entries and no temporaries.